When a game or settings file has to be rewritten in place (a file with several hard links, one in a folder that takes no new file, or one whose owner a new file could not keep), a crash, kill or power cut partway through can leave the new game's first moves followed by the old game's last ones. The readers accept that as a valid file. A cut-short rewrite should leave either the old content, the new content, or a file every reader refuses. Where the folder allows it, the new content should also survive beside the file. Two further problems need fixing. Rewriting a huge file picked by mistake should be refused. A file name too long to take the temporary file's decoration should still save.

Today `rewriteInPlace` reads the whole old content with no limit beyond `old.max_size()` and reserves room with `fallocate` when the new content is larger. It then writes the new bytes from offset 0, truncates and fsyncs. If any of that fails, it writes the old bytes back. This handles a write error but not a crash. Between the write and the truncate, or before the data reaches the disk, the file holds a prefix of the new content over the tail of the old one, and that reads as an ordinary game. The same gap exists on every path into `rewriteInPlace`. Those paths are the `st_nlink > 1` case, a folder that refuses the temporary file, and the case where `fchown` of the temporary file fails.

I want each moment of the rewrite to leave something recognisable. My plan is to first write a NUL as the first byte and fsync it. Then I write everything after byte 0, truncate to the new length and fsync. Only at the end do I write the real first byte and fsync again. A crash before the NUL is written leaves the old file, a crash after the last fsync leaves the new file, and anything in between leaves a file starting with NUL. The settings reader already refuses a NUL. I still need to confirm the game readers refuse a leading NUL, which they probably do. Putting the old content back after a failure goes through the same routine with the sizes swapped. If that restore also fails, the file stays refused rather than mixed. I considered a separate journal or a backup file that readers would have to know about, but both are heavier. The NUL marker costs two extra fsyncs and needs nothing from the readers. When the old file is empty, the leading-NUL step is skipped because there is nothing to mix with. An empty new content skips the final byte.

A refused file still loses the player's game, so where the folder takes a temporary file I keep it as a copy. I turn the early returns for hard links and a failed `fchown` into one `inPlace` flag. The new content is written and fsynced to the temporary file first. The in-place rewrite runs next, and only then is the temporary file discarded, whether the rewrite succeeds or throws. A crash therefore leaves the whole new content beside the file. In a closed folder there is no such copy, and step 1 never happens.

Holding the old content in memory needs a bound. I check `fstat` against a 64 MiB cap, pass the same cap to `readAll`, and treat `tooLarge` as an error. Either limit fails with EFBIG before anything is touched.

For long names, the temporary name adds a leading dot plus ".pid.n.tmp", which can exceed the folder's name limit. I open the folder once and use `openat`, `unlinkat` and `renameat` relative to it, so only the name's own length matters. The temporary name is built against `fpathconf(_PC_NAME_MAX)`, falling back to 255. The borrowed part of the name is cut back past continuation bytes and a dangling lead byte, so it stays valid UTF-8. `ENAMETOOLONG` joins `folderRefuses`, so an existing file can still fall back to an in-place rewrite. The same folder descriptor is then fsynced after the rename.

The header comment needs rewording, including the EFBIG case. I also add a test-only step hook that reports steps 1 to 4. The test forks a child that kills itself at each step, for a shorter and a longer content through a hard link and for a closed folder. It checks that the file holds the old content at step 1, a leading NUL after that, and the new content once the rewrite finishes. It also checks that the links stay one file and that a killed rewrite leaves exactly one leftover file holding the new content.